The call that opens a table file into a numbered work area under an alias and share mode is named `use`, which reads poorly in C++. Callers, including every test and the benchmark helpers, should call it as `db::open` with the same arguments and behaviour.

Today every test that sets up the stocktaking area, a backup or a domain pool opens it with `db::use(area, path, alias, share[, flag])`. In this screen test the trailing `true` probably marks the file as not writable, which is what the test depends on: the pass must report that it cannot write, and the screen must not open. The name clashes with plain English in test names and hides what the call does, so I am renaming it to `open` with the same signature. The argument order, share modes and trailing flag stay exactly as they are.

Callers still need updating across the tests and helpers. In the fixture that sits inside the `db` namespace and used unqualified `use(...)`, I will write `db::open` in full, because a bare `open` could probably resolve to the POSIX function. No new test is needed. The existing ones, such as this refusal test, still check that a read-only open is honoured.